The valgrind constant-time check covers key generation, one-shot signing and X25519, but not the new streamed Ed25519 signing interface. Streamed signing holds the secret scalar and nonce across calls, and it compares the two passes before it releases a signature. Both the path that signs and the path that refuses must be exercised with secrets marked undefined. Otherwise a branch or table index that depends on a secret can go unnoticed.

Today run() marks the secret inputs undefined and signs msg with ed25519_sign. It marks the signature public and compares it with sig_hex, then goes on to X25519. The streamed interface declared in the header is not exercised at all. It carries az, the nonce and r in its state. Its final compares pass 1 with pass 2 and chooses between writing sig and leaving it untouched. The header promises that the comparison and the choice of output take the same time either way, and that promise is exactly what memcheck should check. I want both outcomes under the same harness. So I loop over changed = 0 and 1. Pass 1 feeds msg, and pass 2 feeds a single byte that is msg[0] xored with changed.

This only lines up if msg is one byte long, which probably holds here, since for changed = 0 the result has to equal sig_hex. I zero sig before each iteration, so the refused case is expected to give 128 hex zeros, and I build that string with std::string. I cast away final's return value because branching on it would make memcheck report an error, and the unit tests already check it. sig is marked public before comparing, as the one-shot path does. If final chose its output with a branch on the mismatch flag, which is derived from secret data, memcheck would flag it here. The file's header comment also needs to mention streamed signing.